The exams window works on the local SQLite records but breaks when the records live on a PostgreSQL server. Its hand-written queries (the physician and patient tree, the exam list, finding an exam's patient, deleting a patient with their exams and reports, locating a newly stored or searched patient) name tables and columns the server does not recognise, so they fail or return nothing. Exam dates and times should also come back in the same ISO text form on both engines. The window should behave the same on either backend.

Every query this window runs through Run spells its identifiers bare: Pacientes.Pacientes, Codigo, CodMedico, Exames.Exames, CodPaciente, Laudos.Laudos, Medicos.Medicos. SQLite resolves those without regard to case, so the local backend is fine. On the server, the schemas and tables are created under quoted mixed-case names; the connection's search path is documented as making "Exames"."Exames" reachable. PostgreSQL folds an unquoted identifier to lower case, so Exames.Exames becomes exames.exames, and it does not match. That is why the tree, the exam list, ActingPatient, ExcluirPaciente, NovoPaciente, ShowRegisteredPatient and FirstListedPatientCode all go wrong against a server.

I could lean on the search path and drop the schema prefix, but column names such as CodPaciente would still fold and miss. I could also rename everything to lower case on the server, but that reaches into the schema definitions and the SQLite side. Double-quoting each identifier exactly as it is spelled is standard SQL. SQLite accepts it for attached-database and column names alike, so one text serves both engines with no branching. The function orvia_fold stays unquoted on purpose: it is defined in lower case, so folding does it no harm, while its argument "Nome" needs the quotes.

The exam list needs more than quoting. It reads Data and Hora and probably treats them as text further down. SQLite keeps them as text already. The server returns typed date and time values, which the driver hands back as QDate/QTime variants and not the strings the rest of the code expects. Casting both columns to TEXT in the select gives a string on either engine; on SQLite the cast leaves the stored text as it is. On the server, though, the text form of a date depends on the session's DateStyle. So the connection setup has to change too: opening a server connection should run a short list of session statements, the existing search path plus a setting that makes dates print as ISO "yyyy-MM-dd", and not the single search-path statement. OpenServerConnection should stop at the first statement that fails and return that error, as it does now for the search path. I also want a comment at the exam query that explains the casts.

There are edge cases. The time's text form on the server may not match SQLite's exactly, for instance if fractional seconds were ever stored, so I should check how Hora is declared and written there. The DELETE statements in ExcluirPaciente now need to actually match rows on the server. Before, they would fail and leave exams and reports behind while the exam directory was already removed, so getting them right matters more than the reads. The ORDER BY and LIMIT/OFFSET forms are already common to both engines and need nothing beyond quoting.

Other files call Run with bare identifiers too, probably, and are worth a look for the same problem. This change only covers this window's queries and the session setup.

A test should pin down, on a server-backed database, that RebuildTree lists the physicians, the listed patients and a searched older patient; that the exam list's date and time come back as ISO strings identical to what SQLite yields for the same rows; that deleting a patient removes their exam and report rows; and that a newly stored patient is found by name. A session opened with a non-ISO DateStyle on the server should still yield "yyyy-MM-dd" dates.